Two test suites each build a flipping primary surface with one back buffer by filling in the same surface description and calling CreateSurface by hand. That duplicated setup can drift apart between the suites. The tests should share one helper for opening a flipping primary on a DirectDraw object, so the setup is written once.

In this SDL test file, OpenFlippingPrimary is given the window and DirectDraw object. It sets exclusive fullscreen cooperation and the 640x480x16 mode, then fills a SurfaceDesc with DDSD_CAPS and DDSD_BACKBUFFERCOUNT, one back buffer, and the primary, flip and complex caps. Finally it calls CreateSurface and expects DD_OK. The hosted-system test's OpenDisplay repeats the same description and call. I am moving that part into a shared test header, tests/platform/flipping_display.h, which provides platform_testing::CreateFlippingPrimary taking the DirectDraw object.

The cooperative level and display mode calls stay in OpenFlippingPrimary. They are specific to this fixture, and the hosted test does not make them. The helper has to keep the EXPECT_EQ on CreateSurface, so a failure still reports inside the test, and it should still return nullptr when creation fails. I also need to add the header to the test build target. The existing tests that go through these fixtures should pass unchanged, which shows the shared helper behaves like both copies did.